When a warning or an input prompt comes up over a dialog that is in use, such as the print dialog after a bad page number, it is parented to the owner or the active window and not to that dialog. When the prompt closes, the dialog may not get focus back on some window systems. The user then has to click back into it. Prompts should sit over the dialog in use and hand focus back to it when they go.

Today `dialogParent()` returns `g_owner` when one is set, otherwise `QApplication::activeWindow()`. When a modal dialog like the print form is open, the message box is therefore parented to the main window, not to the dialog the user is working in. After `exec()` returns, the window system is left to decide which window becomes active. On some platforms it does not reactivate the dialog, so keyboard focus goes nowhere useful. I will check `QApplication::activeModalWidget()` first and use it as the parent when there is one. `g_owner` and the active window remain the fallbacks.

Choosing the right parent is not enough on every window system, so I also want the parent reactivated once the prompt is done. An RAII helper fits this. It captures the parent in a `QPointer` before the box is built and calls `activateWindow()` in its destructor, but only if the widget still exists and is visible. A parent that was deleted or hidden during the prompt must not be revived. Both `message` and `inputText` need the helper. A test should show a real message box over the print dialog from a Tab out of ToEdit and check three things: exactly one message appears, focus returns to ToEdit, and no second exit event is fired by the box stealing focus.